Importing an Access file that is a valid Jet database but not the program's local base (for example one holding only an "Orders" table) should be refused. The import should fail with a clear message about the missing Info table, and the target folder should be left untouched.

Right now JetImport::convert reads the tables, sorts them into known and unknown, and only adds a note for each unknown table. So an unrelated .mdb file gets through. Every one of its tables lands in the unknown list, and the import probably goes on and copies nothing useful while looking like a success. The real sign of a local base is the Info table, which holds the version number. I want to check for it after the known list is built, by looking each name up in LocalBaseTables and comparing it with "Info". If it is missing, I throw JetReadError with a Russian message for the user and a technical message that names the file. I raise it as a read error, not as a note, so it goes down the same failure path as an unreadable file, and that path should roll back any changes.

The test writes a base that has only an "Orders" table, records the file's bytes, and uses expectFailedUntouched. It checks that the import fails, that the file bytes are unchanged, that LocalBase.mdb is named, and that the message contains "нет таблицы Info".